The recorder link gives callers no way to steer a pan-tilt-zoom camera. They also cannot tell from another thread whether the recorder is currently logged in. We want callers on any thread to send a single PTZ step to a chosen camera, and to check whether the link is up. The step should be quietly dropped when it cannot be delivered.

Today RecorderLink funnels every device callback (Login, List, Channel, Lost, ChannelClosed) through post() into a queue. The control thread drains that queue and handle() acts on each event while it owns state_ and client_. Nothing in that path reaches client_->ptz. state_ is only meaningful on the control thread, so outside callers cannot safely read whether we are logged in. I am adding PTZ as one more queued event rather than calling client_ directly from the caller's thread. That keeps client_ touched only by the control thread (and start/stop), as its comment says.

The Event struct is reused. value holds the channel and code holds the PTZ code. handle() checks the state again when the event runs, because the link may have dropped after the event was queued. It also checks that the channel is at least 0 and below channelCount_. Failing either check means the step is dropped without any feedback to the caller.

For cross-thread status I am adding an atomic up_. The control loop refreshes it after each batch of events, so it can lag behind state_ for a short time. Tests should cover three cases: a PTZ step while the link is down or with an out-of-range channel sends nothing; a valid step reaches the client; and up() turns true after login and false after Lost.